Opening a document runs several separate reads on the SQLite connection: it loads the record, then checks a property, and so on. Each statement takes and drops the read lock on its own, and the reads can see different committed states if another connection commits between them. Opening a document should read one consistent state and take the lock only once.

Today the SQLite connection offers only write transactions (begin, commit, rollback) and savepoints. Outside those, every statement runs in autocommit, so a document open takes the read lock once per statement, and another connection's commit can land in the middle. The property cache also re-checks dataVersion on every call unless a write lock is held. I want a deferred BEGIN so that the snapshot and the shared lock come with the first statement and no write lock is ever asked for. I am not reusing begin(), because that is the write path and it could ask for more than reading needs. beginRead() has to answer false when sqlite3_get_autocommit shows a transaction is already open, since that transaction already holds the lock.

endRead() is noexcept because it runs from a destructor. It does a COMMIT. If that COMMIT throws, it falls back to a raw ROLLBACK, but only while the connection is still out of autocommit, so the read lock is always released. The interface version goes up to 5 in both places where it is declared. Tests should check three things: nested use does nothing, a Transaction opened inside a snapshot throws, and the connection is back in autocommit after the snapshot ends.